On a screen scaled by 2 (or any ratio other than 1), the paint panels look soft. The program paints its picture at the window system's pixel size, and Qt then stretches that picture to the screen. Thumbnails, text and lines drawn on a panel come out blurred and are not shown pixel for pixel. The panels should hand the program a surface measured in device pixels, so that what it paints lands one to one on the screen. The same should hold when the window moves to a screen with a different scale. Scroll ranges, the caret, and invalidated areas should stay in step with the surface.

Today the Surface widget passes e->rect() straight through as the update box and draws the returned Raster with drawImage at 0,0. The surface() query reports the widget's width() and height(), and invalidate() treats the program's box as widget pixels. layout_panel feeds the scroll-bar setup with the widget-pixel sizes sw and sh. The caret geometry is set and read back as widget pixels. Everything at this seam is in the window system's logical pixels, so on a scaled screen the program renders a small picture and Qt upscales it. That upscaling is the cause of the blur.

I will make device pixels the unit of every Pixel_box crossing this seam. Only the Qt widgets themselves keep speaking logical pixels. The platform layer now offers device_pixel_ratio(), taken from the main window's devicePixelRatioF and replaced by 1 outside a sane range, so I use that here instead of asking each widget. Converting at the seam is better than teaching each caller about scale. The program side already moves its px/pt helpers to screen points that include the ratio, so its numbers will agree with what the panel reports.

I need two rectangle conversions that round outward: floor the origin and ceil the far edge. With that, a logical rect covers every device pixel it touches, and a device rect maps back to every logical pixel it touches. For fractional ratios like 1.5, rounding the size alone would leave seams of unrepainted pixels. Single lengths, such as the surface size and the bar page sizes, are rounded to the nearest value instead. In paint, I tag the image with setDevicePixelRatio(k) and draw it at QPointF(0,0). I then fill the uncovered margin using the image's deviceIndependentSize, floored, rather than r.width. The bottom strip's width is clamped to the widget so the two fills don't overlap past the edge.

Moving to another screen is the tricky case. The surface's size in device pixels changes with no widget resize event, so the program would keep a stale buffer size. I remember the ratio seen at the last paint in the Panel. When a paint sees a different ratio, I post a zero-delay single-shot that reports control_resized for the panel's form and then requests a repaint. It is deferred because reporting a resize from inside paintEvent is unwise. The lambda looks the panel up again by handle, since it may be gone by then. The first paint only records the ratio, which the zero default makes possible.

The caret is set from device coordinates through to_widget and read back through to_device. A caret placed at a device position that isn't a multiple of the ratio will read back slightly wider. That is acceptable, but I should keep it in mind. invalidate() converts the program's box to widget pixels before intersecting it with the surface rect. The header comment should say that every pixel value of this seam is a device pixel.

Tests should pin down several things. At ratio 2, surface() reports twice the widget size, and the paint box handed to the program is the doubled update rect. At 1.5, an invalidated odd device rect repaints a widget rect that covers it fully. The scroll bars' page relates to device sizes. Moving between screens of different ratio triggers exactly one resize report followed by a repaint. At ratio 1, the behaviour should match what it was before.